Today each bearing problem is analysed only with the pad its input file describes. An engineer who stocks a small set of standard elastomeric pad types has to swap each type into the input by hand and rerun the analysis until one passes. I want to hand the program a table of standard pads, using the same columns as --table, through a --catalog option. It should try each pad against each problem's loads and beam and report the first adequate one. That pad's input records should be written beside the report so the result can be reproduced. When no pad passes, the verdict should name the nearest one and the checks it fails.

Right now the command line reads each input file and calls solve with the input, the report and the optional owner criteria. The verdict text comes only from the verdict word, the governing check and its ratio. Nothing in the run lets a problem be paired with a pad other than its own. The schedule has no column for it, and Result carries no notion of a standard pad. The missing piece is a loop over candidate pads that reuses the existing analysis for each one, keeping the loads and beam records from the problem file.

I want the catalog to be a table with --table's columns, so users don't learn a second format and the existing table reader can probably do the parsing. The option has to accept both "--catalog TABLE" and "--catalog=TABLE", the same way --criteria does. The file is read once before any problem is solved, so a bad catalog is refused early. Inside the per-file loop, a catalog run goes through a separate solve path that reports back which pad it chose. The output file is NAME.standard.dat. Result gains standard_pad, standard_pad_passes and standard_pad_failing. verdict_text then appends "; standard pad NAME" when a pad passes. Otherwise it appends "; no standard pad passes: NAME has the lowest governing ratio, failing …", where NAME is the least bad pad. To do that, the existing sentence builder moves into a helper so the catalog suffix can wrap it. The schedule also gets a standard_pad column at the end.

There are a few edge cases. A catalog row may leave internal_plate_thickness empty when internal_plate_count is 0, as SMALL does, so that has to parse. Owner criteria must take part in choosing the pad: a pad that passes AASHTO but fails an owner limit is not adequate. The failing list then names the owner check, "Owner: bearing load", among the others. When the failing list is empty, the "failing" clause is left out.

The tests go in the test file. Against kAnalysis with a three-row catalog, the run must exit 0 and say the pad is adequate, with compressive stress governing at 0.894 and pad MID chosen. The report must match what a plain run of a.standard.dat writes, which proves the records on disk are the ones that were analysed. SMALL's pad record used on its own must come out inadequate. The pad record from the written file, used on its own, must come out adequate. This confirms that the first adequate row wins rather than simply the first row.

A second test cuts the catalog down to SMALL alone and adds a criteria file with max_load_k of 10. It checks that the verdict names SMALL as having the lowest governing ratio and that the owner's "bearing load" check appears among the failures. This pins down both the no-pass wording and the fact that the owner criteria take part in the choice.